The back-office simulator misbehaves in two ways. First, when a date-range invoice request arrives without an API-SOURCE header, it returns B2B and B2C invoices merged together. The real back office answers such requests with B2B invoices only, so programs tested against the simulator see a different result than they get in production. Second, the simulator prints its URL as its "ready" signal before the HTTP listener is actually running. A stop request sent right after that signal can be lost. The simulator should match the real back office, and its ready signal should mean the server is really up.

In handleInvoices, once the invoiceDate range is read, the code builds a vector of channels. If API-SOURCE is present and recognised, the vector holds that one channel. If the header is missing, it holds both B2B and B2C. The code then loops over the vector and adds every invoice whose day falls between from and to, channel after channel. I want the missing-header case to default to B2B, because that is how the real back office answers. The simplest form is a single sim::Channel that starts as B2B and is overwritten when a known source is given. That lets the outer loop go away entirely. An unknown source still gets the same status-false reply with code 200. The inner loop bounds stay as they are: start at the smaller of count and firstIndexOnOrAfter(c, from), and continue while i < count and invoiceDay ≤ to.

In main, the program binds, prints the URL, flushes stdout, and only then starts a thread that calls listen_after_bind. A test harness reads the URL as "ready" and may send a stop straight away. That stop can arrive before the listener is running, and then it is lost. The listener thread therefore has to start before the URL is printed, and main has to wait until server.is_running() reports true. I could sleep a fixed time instead, but that is only a guess. Polling is_running every millisecond ties the signal to the server's real state.

There is an edge case. If listen_after_bind returns without ever reaching the running state, a plain wait on is_running would spin forever. So the thread sets an atomic flag when it returns, and the wait loop ends on either condition. If the flag is set, main joins the thread, prints that the server did not start, and returns 1. Otherwise it prints the URL as before. The existing sigwait path after that should be unaffected, but I still need to check how it stops the server and joins the listener now that the thread starts earlier.

The change needs std::atomic, and I am adding <algorithm> for std::min. Tests should check that a date query without API-SOURCE returns only B2B invoices, that B2C is returned only when that source is asked for explicitly, and that a stop sent right after the URL is printed shuts the process down cleanly.